The HostsWithoutScriptingPaintAsBefore test decides whether the host's step was replaced by comparing descriptor handle addresses. A newly allocated handle can reuse the freed address, so a real replacement can look like "stayed". The check should tell the host's own step apart reliably.

Right now the test reads `suite.params.descriptor != given` as the sign that the plug-in swapped the host's step for the recorded one. That holds only if the new handle never gets the address of the one it replaced. With the handle suite freeing the old handle and allocating a new one, the allocator can hand back the same address. Then the test would report "stayed" even though a replacement happened. So pointer identity cannot be trusted on its own.

I'd rather mark the host's step with content only it carries. I add a `seeD` key set to 2047, a seed that no run here paints with, to the step the host passes in. Afterwards I read the items of whatever descriptor the plug-in left behind. It counts as stayed only if the address matches and the seed item, when present, still reads 2047. The expectation keeps its meaning: replaced is true exactly when `writeDescriptorProcs` and `handleProcs` are both available. The check should hold for every host variant in the loop, with no bad calls.